Every test built on the editor fixture has to create the profiles folder before writing profile files into it. The profile editor test does this itself in SetUp, separately from ShowEditor. Fixture setup should handle it once. The profile selector combo box is also not yet checked to be read-only.

Right now ProfileEditorTest::SetUp calls std::filesystem::create_directory(Profiles()) before it writes Beta.qvt. It has to, because EditorFixture::ShowEditor only creates the folder when it writes Alpha.qvt, and that happens after SetUp's write. This is duplicated setup. Any other test that writes a profile before calling ShowEditor probably has to repeat it too. I'm moving the directory creation into the EditorFixture constructor. That way the folder exists before any SetUp runs, and both the test's own create_directory call and the one in ShowEditor can go. I could have kept it in ShowEditor and reordered SetUp instead. But then the order of writes stays fragile for every future test.

In the profile test I'm also adding a check that ComboBox1 is not editable. It sits next to the check that the combo box shows "Alpha". The point is to pin down that users pick a profile from the list rather than typing a name. The Beta file still has to be written before ShowEditor runs, so the constructor-created folder must exist by then. It does, because the fixture's constructor runs before SetUp.